The long jump heads-up is tied to its director. It takes the director in its constructor and keeps querying it: for battle mode, the current state, the standings, the distances, whether an attempt is running, the jumpers' speed ratios and the tie flag. So it cannot be built or tested without a full director, and it follows a different pattern from the javelin heads-up, which is being freed from its director in the same way. The heads-up should draw from data the director hands it, look and behave exactly as it does now, and use the same standings entry points as javelin.

Today CLJHud holds a reference to CLJDirector and pulls from it everywhere. The constructor and about half the show functions ask isBattle(). draw() compares getState() with RANK_BOARD. The three draw callbacks reach through the stored reference: attemptCallback checks isAttemptRunning, speedBarCallback reads getJumper(player)->getSmoothedRatio(), and resultBoardCallback reads getStandings() and isTie(). showScores reads the standings and getDistance. That is why the file includes the director and player headers and takes EVENT from CLJDirector. The director is therefore a compile-time and run-time dependency of what should be a passive drawing object.

Two fixes suggest themselves. One is an abstract interface the director implements. The other is a plain value the director fills. I am choosing the value: a small struct on the heads-up side (LongJumpHudView) holding rank board shown, attempt running, per-side jumper presence and smoothed ratio, the standings, and the tie flag. The director builds it in updateHudView and passes it through setView before each update and draw. Callbacks run during draw, so a copy taken just before draw is as current as the live queries were. An interface would keep the coupling in another form, and javelin already takes the plain-data route. Battle mode never changes during an event, so it goes to the constructor as a bool. The event number comes from eventNumber(EventId::LONG_JUMP), so the director header is no longer needed.

showScores runs outside draw, so it takes the standings and the distance table as arguments instead of reading the view. start() currently calls showScores(false) to zero and hide the scores. Once the data has to come from outside, the heads-up can no longer do that alone. The director's onStart makes that call with its own m_standings and m_distances. I need to confirm that onStart runs after the heads-up's start, so the scores exist by then. showRankBoard and updateRankBoard become showStandings and updateStandings(dt, buttons), matching javelin. The buttons go on to CRankBoard::update, and the director's call sites must change with them.

Edge cases. The view starts default-constructed: rank board hidden, no jumpers, attempt not running. So a draw before the first setView shows no rank board, draws the speed bars as plain layout cells, and skips the attempt mark in single mode. The speed bar's player index is now an array subscript, so I map anything outside 0..1 to side 0 rather than index past the two entries. getDistance probably checked its bounds. With a raw array access, an entry at or beyond NR_COMPETITORS must give 0.0f instead of reading out of range. playerPlace reads the view's standings and still returns NR_COMPETITORS when the player is absent.

Other places to touch: the header loses the CLJDirector forward declaration and gains the view struct, setView and the new signatures. The director has to call updateHudView at the right points, at least before update and draw, or the bars and board go stale. Every director call to the renamed standings functions and to showScores has to be updated.

A test should build the heads-up with only a battle flag and set views by hand. It should check that the rank board draws only when rankBoardShown is set. A missing jumper should draw the bar's default cells, and an out-of-range bar player should draw side 0's bar. showScores should give 0 for a competitor whose entry is out of range, and real distances otherwise. In battle, a tie should put both badges in first place.